Downloaded PDFs go into "ordvikagent/" in the shared temporary folder, which any user on the machine could create first, replace with a link, or write into. The folder should belong to the user alone, and the program should refuse to use a folder that does not.

Today PdfFolder returns "ordvikagent/" under TempFolder(), and DeletePdfFiles clears "*.pdf" there without checking who owns the folder. I am moving the folder into $XDG_RUNTIME_DIR when that is set, and using "ordvikagent-<uid>/" in the temporary folder when it is not. Before the folder is used, it is created with mode 0700 if missing and checked: it must be a directory owned by the user, not a link, and not writable by group or others. If the check fails, one line goes to the log. For this to work in tests, the runtime folder has to exist and belong to the user.

The test main already creates home/run with owner-only permissions. Probably it also points XDG_RUNTIME_DIR at that folder, which still needs a look. Until now that folder only kept Qt from warning at start. From now on it holds the PDF folder, so its owner-only mode matters: the fixture calls PdfFolder() and then PreparePdfFolder(), which must pass. The code stays the same. I am rewriting the comment so nobody loosens those permissions thinking they only exist to quiet Qt.